The wiring check behind the page tests hands the core only the texts of the named input boxes. Pages with option buttons, such as convection's pipe shape and heating state, cannot be checked against the core in one generic call. The check should also pass which options are checked, so any page's core can be compared with the window.

Today `expectWiring` builds a `Texts` map from the input names it is given, asks `core(texts)` for the expected results, then clicks the button and compares. The core sees nothing of the window's radio buttons. So the convection test has to loop over shapes and heating states itself and bind each option to its `calc::PipeShape` in a hand-written lambda. I want the convection core, like the others now moving into shared page cores, to be a plain function of `Texts`. For that, the map needs the option state as well.

I'll add every `QRadioButton` child of `window_` to the map under its object name, "1" if checked and "0" if not, and include QRadioButton for that. The `Texts` comment needs to say the same thing. Collecting every option button, not a named list, keeps callers from having to list options. Option names probably don't clash with input names, but that needs a look. Buttons on hidden pages come along too, which is harmless. A test should pin down that toggling an option changes what the core is given and what it expects.